When the quote server cannot be reached, an update currently goes on to fail every security one by one. The short trouble summary then names only the first security and its status, which hides the real cause: the server. The summary should name the server that could not be reached, whether the whole run stopped because of it or a single security hit it. Separately, the download report opened after a run should offer the same way to add a new security that the report opened from elsewhere offers.

Today FirstTrouble walks result.symbols and returns the first Failed or InvalidSymbol outcome as the symbol plus DetailOf(outcome).status. The engine and library update are gaining a way to stop early when the first symbols all fail against the same server. In that case they set result.unreachable and put the full message, including how many symbols were not tried, into result.error. So the first check in FirstTrouble should be result.unreachable, returning result.error unchanged rather than building the text again. A shorter run can still have a symbol whose failure names a server without tripping the stop. For that case I look for UnreachableOf(outcome) on each outcome before the Failed/InvalidSymbol test and return UnreachableText(*server, 0), since nothing was left untried. The order matters, because such an outcome is probably also Failed and would otherwise fall back to the per-symbol text.

ExecLastReport now takes the callback that opens a new security, so ShowOutcome has to pass request.newSecurity. I still need to confirm that UpdateRequest carries that member and that whoever builds the request fills it in, the same way main and the download dialog now pass theirs. While I'm in PlanAndUpdate, RunResult is gaining fields, so I'll build the Stopped and NotStarted results with designated initializers instead of mutating a default-constructed value. That relies on end being a plain aggregate member.

Tests should pin down four cases. A result with unreachable set yields exactly result.error. A single outcome carrying an unreachable server yields the server text with a zero count, even when the outcome's kind is Failed. Ordinary failures still read as the symbol name, a colon, and the status. An all-good run should still give an empty string.